Every grid kind can now be printed, yet rowBands still asks each kind's rules whether its heading may print on a page without body rows. The question no longer separates any kinds. The row band count should give one page whenever a grid has rules and no body rows, with no per-kind answer. Removing the question keeps the rules interface smaller.

Today rowBands works out the body rows as GridRows minus the fixed top and bottom rows. It then computes RowPageCount by dividing that by LinesPerPage and rounding up with the 0.999 nudge. The count is raised to 1 only when the rules object reports printsHeadingWithoutRows(). Every concrete rules class (sheet, voucher, the flex family) now returns true. The base class's KindNotPrintable render is going away, because render and makeAccess become pure virtual. So the virtual answers the same way for every kind, and I am dropping it from GridKindRules and from its overrides.

I keep the null check on c.rules. Without rules the count can still come out at zero. With rules, zero body rows or fewer now give one page. The tests that assert printsHeadingWithoutRows() and the KindNotPrintable rendering have to go. A layout test should pin down that an empty grid of any kind yields RowPageCount 1.